When another program puts a run-length coded BMP (RLE8 or RLE4) on the clipboard, GetDIB hands back its bytes unchanged, compressed rows and all. Many DIB readers cannot decode run-length data, so they fail on the picture or show it wrong. GetDIB should give such pictures back as an uncompressed DIB that any reader can take.

Right now GetDIB takes the image/bmp bytes as they are when they are at least a file header plus a TBitmapInfoHeader long, start with "BM", have a header size field at least that of TBitmapInfoHeader, and decode through DecodeImage. The compression field in the info header is never looked at, so RLE data goes straight through. Qt decodes RLE without trouble, which is why the DecodeImage check lets it pass. I'll also accept only BI_RGB or BI_BITFIELDS, reading the compression field at offset 16 within the info header. Anything else drops to the path that already exists for unusable data, which rebuilds the DIB from the picture PictureOf returns. I'd rather rebuild than decode RLE myself, because that path already writes an uncompressed DIB. BI_BITFIELDS stays accepted since its rows are uncompressed too. To keep the condition readable I'll hold a uint8_t pointer to the bytes once instead of casting each time.

A test should put a small RLE8 BMP on the clipboard. A 2 by 2 image with two colours is enough. It should check that the returned DIB's compression byte is 0 (BI_RGB). It should then wrap the DIB in a file header, decode it again, and compare pixels. That comparison confirms the rows come back in the right order and the palette survives.